Changing a surface's colour key or alpha while the surface is run-length encoded and locked can crash, because SDL tries to decode pixels it has already decoded and freed. These setters need to work on such a surface, and it should still be encoded after its last unlock. Two problems affect drawing a small part of a surface scaled into a box. A source that blends by alpha is copied as opaque, so its transparency turns black. A locked source is scaled anyway, although the unscaled blit refuses it. A scaled part should blend exactly as the source does, and a locked source should be refused the same way in both paths.

At present `set_color_key`, `disable_color_key`, `set_alpha`, `disable_alpha` and `forget_blit_map` call `SDL_SetColorKey` and `SDL_SetAlpha` on `item_` directly. SDL decodes an encoded surface before it changes the key or alpha. Under a lock, though, the surface is already decoded and its encoding is freed, but `SDL_RLEACCEL` is still in the flags, so SDL tries to decode it again from nothing and crashes. `forget_blit_map` also reads `item_->flags` without checking that there is an `item_` at all.

I do not want to take the caller's lock away or unlock around the setter, because the caller is in the middle of drawing. The smallest fix is to run every setter as it would run on a plain surface. If the surface is locked and carries `SDL_RLEACCEL`, I clear that bit, call the setter, and put the bit back only if `SDL_RLEACCELOK` is still set afterwards. The check matters because the setter may have dropped the request for encoding, and then restoring the bit would be wrong. If the request survives, SDL re-encodes the surface at the last unlock, as it normally does. I'll write this once as a small template that takes a lambda and returns the setter's result, so each error check keeps its existing comparison. `forget_blit_map` gets a `refuses_setting()` guard first, and its two alpha toggles go inside the same wrapper so that the last `SDL_SetAlpha` result comes back out.

The second problem is in `draw_part_in_box`. When less than half of the source shows in either direction, it cuts the part out with `create_bitmap_from_surface_part`. That copy is opaque, so an alpha-blending source ends up blended onto black before it is zoomed. For an alpha-enabled source I'll make the part myself. I create a surface with the source's bit depth and masks and copy its palette if it has one. Then I copy the rows with `memcpy` under an `SDL_LockSurface` of my own, which decodes an encoded source for the copy and changes nothing about its state. After that I give the part the source's `SDL_SRCALPHA` and surface alpha, its colour key if it is keyed, and its anti-aliasing. If the new format's `Amask` differs from the source's, I set the amask and call `forget_blit_map`. Sources that do not blend by alpha keep the factory path.

My private lock in that helper only works if the source is unlocked. So the zoomed path now raises `blit_part_failed` and calls `set_modified()` for a locked source, the same as for a source without pixels. This matches the refusal in the unscaled blit. In the factory, `create_bitmap_from_surface_part` should not swap the key on a locked source, and it should give back the encoding request after restoring the key. `create_stretched_bitmap` should accept an encoded source that has no pixel pointer and keep the source's alpha on the zoomed copy. Those fixes belong with this one.

Some edge cases need care. If `SDL_CreateRGBSurface` fails, the error is raised before the bitmap is wrapped, and probably that throws. If `SDL_LockSurface` fails, the part keeps whatever the new surface holds, so that branch deserves a second look. Palettised sources need their colours set, or the copied indices mean nothing.

The tests should pin down several things. Each setter on a locked, encoded surface must not crash and must leave the surface encoded after unlock. Every drawing call on an encoded surface should behave as on the same surface unencoded, with no warning. A zoomed small part of an alpha source should match the unzoomed blend. A locked source in the zoomed path should give `blit_part_failed`. Taking a part from a keyed source should leave its key, and its flags apart from whether it is encoded just now, as they were.